The command-line runner accepts only include_path, error_reporting and html_errors through -d, so max_execution_time and register_globals cannot be set from the command line. The engine now enforces the execution time limit itself on every request, which means command-line scripts would be cut off by the engine's default limit. Users expect no time limit unless they ask for one. The rules for applying settings and choosing extension files (bare names read from the current directory, the default extension next to the program) should be shared with other serving programs rather than kept privately here.

Right now main has its own apply_setting, which knows three names and answers false for anything else. It also has program_directory, which reads /proc/self/exe and falls back to ".", and an inline loop that turns each -e path without a slash into "./path", adds php_brisko.so from the program's directory when opts.default_extension is set, and loads each file with zend::load_zend_extension. If any load fails it shuts the engine down and returns 1. All of this is command-line-only logic that any other program hosting the engine would need in the same form, so I am moving it into a shared setup unit under a sapi namespace, with apply_setting, extension_paths and load_extensions. The shared apply_setting can cover the longer list: max_execution_time and register_globals as well. I am also updating the usage text so it names all five.

The time limit is the part that needs care. The engine now calls start_time_limit from request_startup with settings.max_execution_time, and stops it in request_shutdown. The request-settings test used to expect 30 after a request, so the default is probably 30. A command-line script must run without a limit, so main sets zend::settings.max_execution_time to 0. It has to do this before the -d loop, so that an explicit -d max_execution_time=N still wins.

The warning for a rejected setting now prints both the name and the value, "setting %s=%s ignored". The shared function probably refuses bad values as well as unknown names, and "unknown setting" would then be misleading. Extension selection now takes opts.no_extensions instead of opts.default_extension. The option parser has to provide that field with the matching meaning for -n, which still needs a look. On a load failure the behaviour stays as it is: print the error, call engine_shutdown, return 1.

Tests should pin down four things. A script run with no -d sees a max_execution_time of 0. Passing -d max_execution_time=5 gives 5. An unrecognised -d prints the name=value warning and the run continues. For extensions, -n yields an empty list, a bare name becomes "./name", a path with a slash is kept as given, and without -n the default extension path sits in the program's directory.